Screen readers read out the history grid's row key column, which is hidden on screen and means nothing to users. It should stay bound for the program but vanish from the view and from what assistive tools report. The existing grid-width test should still pass afterwards.

Today the hidden trailing row key is still a model column: the view only hides it, and the accessible table still counts it. The plan is to have the model report only the leading shown columns and remove the trailing hidden ones from the view. The width spreading would then loop over the model's column count rather than ColumnCount(), and it would add up twips before turning them into pixels. That way two grids whose columns end at the same width end at the same pixel.

In this width test, I no longer rely on QHeaderView::length() to say how wide the columns are once the history's header has fewer sections. Instead I sum sectionSize over the header's count() through a small helper. The checks stay the same. The breweries columns must take more than their designed total plus a quarter of the window, and must still fit within the header's width. Column 3's designed width must stay unchanged. History section 1 must start where breweries section 4 does. Both grids' shown columns must end at the same width.